The list-report code and its neighbours no longer match the project's formatting rules: several lines run past the column limit or wrap oddly. The CSV export handler also keeps a reason string that it never reads. Tidy both so the sources stay consistent and warning-free.

In ListReport::preview the CSV save callback declares a local QString why and passes its address to saveCsv, but the failure message it shows is built only from the path, so the reason is never read. I drop the variable and call saveCsv(path) alone. That only compiles if saveCsv's second parameter is optional, so I need to check its declaration and default it or remove it. The user-facing message "Não foi possível gravar o arquivo " stays the same. I could show the reason instead, but that would change behaviour, and this pass is cleanup only.

The rest is formatter output: the MsgErro call in writeData rewrapped, and matching rewraps in the header, the receipt layout and the tests. None of it should change behaviour, so the existing list-fetch and list-report tests should pass untouched. The CSV and data-file comparisons in replyToPdfAndCsv are the ones to watch.